The engine's state manager knows the game's own states: a state table always has exactly thirteen rows, and the game's state identifiers and names ("GameLogos", "MenuTestSpace", and so on) sit in the engine's base layer. Tools like the scene viewer and the engine's own tests have to fill a full thirteen-row table just to run one state. The engine should accept a table of any length, with the game owning its state identifiers, names and starting state.

Today core::StateTable is a fixed-size aggregate, which is why this test builds kTable with doubled braces. Other callers fill every slot with core::kEmptyState and then set one row. The identifiers (base::kGameLogos, base::kEmpty) and base::GameStateName live in base, so the engine carries game vocabulary. I am making the table a sized sequence built straight from its rows. The identifiers, kStateCount, kFirstState and GameStateName move into a game header, and the game's table checks kStateCount with a static_assert. I am not keeping a fixed array with a larger bound, because that would still tie the engine to one game's size.

Once base stops knowing the game's first state, base::States().Reset() probably can no longer default next to the logos state. So each caller sets it. This fixture sets next to 7, where the game's table begins, and the frame-loop and SDL tests set next to row 0 of their one-row tables. Tests here that expect current to be 7, such as NullSlotsAreSkipped, must still hold. The GameStateName test no longer belongs with the engine's manager tests. It should move with the function into the game's tests and still cover the table names, Quit for -2, None for -3 and Invalid for 13.